A time far from the rest of a file, such as a typo like 5e22, breaks binning. Its bin number overflows the 64-bit integer conversion, which is undefined behaviour and can put that row in the wrong bin or out of time order. Such a row should keep a bin of its own, after the others in time.

Today BinOf floors (time - first) / width and casts the result straight to int64_t. When the quotient is beyond what int64_t holds, and 5e22 bin widths is far beyond it, that conversion is undefined behaviour. A NaN gives the same trouble. The result can wrap or come out negative, so BinRows and ShortestBinning may merge the far row with real data or sort it first. I want to check the floored value against a limit before converting. I use 2^62 because it is exactly representable as a long double and sits well inside int64_t. At or above it, or NaN (caught by writing the test as !(bins < limit)), I return 2^62. Below -2^62 I return -2^62. Clamping like this collapses extremely distant times into one shared bin. That is acceptable, because at that magnitude the 64-bit significand can no longer tell neighbouring bins apart anyway.

A test should pin down the typo case. The times are {5e22, 100, 100.5, 101} at cadence 0.5 and two cadences per bin. They should give the bins {100, 100.5}, {101} and {5e22}, with means 100.25, 101 and 5e22 in time order and values 2, 5 and 9. ShortestBinning with room for three bins should then return 2, because the far row still counts as its own bin.